The second board family needs its own reading of the flash property block, but the helpers that allocate the two zeroed property strings and free them live in an anonymous namespace in the first family's flash code. The second family can't reuse them without duplicating the allocation and free logic. Make them shareable so both families handle the property strings the same way.

Right now FreeTexts and ZeroedText sit in an anonymous namespace next to kReadProp. FreeTexts clears pszPropInternal and pszPropUser through QVL_FreeAndNull. ZeroedText asks CDA_MemoryAlloc for length + 1 bytes, zeroes them and returns the block. The new second-family property reader has to do exactly the same for the same board fields. Copying the bodies would let the two families drift on the terminator byte or the free-and-null behaviour.

So I'll move the bodies out of the anonymous namespace as QVD_PropTextsFree and QVD_PropTextAlloc, and declare them in the flash header with a note on the terminator and the cleared pointers. I'll keep the old names as thin private wrappers so ReadPropertyText and the rest of this file don't change. kReadProp stays private. The second family can define its own wrappers the same way. Behaviour should not change, including returning null on a failed allocation. A test should check that the returned block has length + 1 zero bytes, and that freeing leaves both pointers null even when they are already null.